The move-generation tests have grown wordy. Some cases assert the same fact twice: the b7 promotion ordering is checked under full generation and again under capture generation, and the en-passant test also checks the start position's e2e4 double step. Small case structs also sprawl over several lines. The generation tests should be trimmed to one clear check per fact, with compact case structs, matching the tidier style going into the other test files. Behaviour under test must stay the same, and every remaining expectation must still hold.

In the promotion test for "2r1k3/1P6/8/8/8/8/8/4K3 w - - 0 1", the eight b7 promotions are compared twice. Once they are taken from the GENERAR_TODO list starting at "b7", with a note that they come after the king on e1. Once they are the whole GENERAR_CAPTURAS list. The capture check already pins the exact order of all eight: captures on c8 first, each in queen, rook, bishop, knight order. I will keep that one and drop the full-generation slice, so the test rests on the capture list alone. The en-passant test ends by loading FEN_INICIAL and checking that BuscarJugada("e2e4") returns a CrearJugada with BIT_DOBLE_PASO. That is a separate concern from the "b4a3 ep" capture checks before it.

Before I drop it, I need to confirm that the double-step flag is still covered by another test. If it is not, the check should move somewhere rather than vanish. The test's name still mentions the double step, so I should look at whether the name still fits once that assertion is gone. The rest of the en-passant checks stay as they are, including the one that the h-pawn does not wrap to a3.

For the castling test, I will collapse the local struct Caso (fen, corto, largo) onto one line. The CargaFen test and the evaluation helpers get the same treatment, for their Caso and Puntos structs. This is layout only, and the aggregate initialisers keep working. The test bodies do not change, so the suite should still compile and every remaining EXPECT should pass with the same results.